Quadtree child nodes currently copy their parent's level and object limits, so a root built with custom limits passes them all the way down. Every child node should use the standard default limits, whatever its root was given, so subdivision below the root behaves the same for every tree.

At present Subdivide builds each child with the node's own m_max_levels and m_max_objects. It does this both when the four children are freshly assigned and when spare children are swapped back in, because the loop writes the parent's limits onto every child. A root's custom limits therefore pass to every level below it. I want one shared pair of child limits that the constructor's defaults also use, so "default" and "child" cannot drift apart. Copying the parent's fields is what the code already suggests, but that is exactly the inheritance I am removing.

Both paths need the fixed values. Spare children keep whatever limits they last held, so the loop must keep overwriting them before Reset. Only the root keeps custom limits. Children sit at m_level + 1, so how deep the tree can go now probably depends on the fixed level limit, and I should check how the split condition compares m_level with m_max_levels. A test should build a root with non-default limits, force a split, and check that every child has the default limits. It should then reset, split again through the spare-children path, and check the same.